When a retry is based on a dry run, it treats every sensor without a successful outcome as not completed, including sensors the dry run never chose. The retry should cover only the sensors the dry run planned to update, so it does not reach beyond that plan.

Right now `notCompleted` just hands back `unfinishedEntries(report)`, which I expect collects every entry without a succeeded outcome. `retryableEntries` starts from that list. A dry run flashes nothing, so none of its entries succeed. Its plan is the entries whose reason is `WOULD_BE_UPDATED`, and the rest were left out for other reasons. Passing those left-out sensors into a retry is the bug.

I'll write the loop inside `notCompleted`. For a dry run it keeps an entry only if the reason is `WOULD_BE_UPDATED` and the outcome has not succeeded. For a real run it keeps every entry whose outcome has not succeeded. I'm leaving `unfinishedEntries` as it is, because other callers probably want the full list, and I still need to check who uses it. Tests should cover three cases. A dry run with one chosen entry and one left-out entry returns only the chosen one. A real run returns every unsucceeded entry, whatever its reason. Succeeded entries never appear.